At start-up, the main map window builds everything in its constructor: the map area with its pictures, the side panel, the buttons and the menus. The game creates the map before the intro runs, so all of that work happens before the intro window can appear. The screen stays empty longer than it needs to, and the intro is late to show.

The map's heavy contents should wait until the intro's first frame is on the screen and the intro has set itself up. They must still be ready by the time the map is shown. Music state and the sound menu mark must stay correct whichever comes first.

Today the MapWindow constructor does everything in one go. It sets the name, title and size, then creates the DrawingSurface for mapArea, the side panel controls, cmdEnter_ and cmdEndTurn_ with their event filters, the ReaderNotice, and the menus, including mnuSound_. After those it sets the default openColony_ and creates tmrMusic_. GameFlow holds the map as a member, so all of this runs before runIntroAndStartMenu ever builds the IntroWindow. The intro window is what should reach the screen first, and it is left waiting on work it does not need.

My plan is to give the constructor a choice about when the contents get built. A new parameter, Contents::Now or Contents::Later, defaults to Now, so other callers and existing tests keep today's behaviour. The contents-building part moves into a public buildContents() that returns early if surface_ already exists, which makes it safe to call more than once. showFramed calls it before anything else, so the map can never go up empty. GameFlow asks for Later and schedules the build after the next frame, then after one more event-loop turn, so the intro's own deferred contents go first. I could have deferred only the pictures, but the menus and panel are part of the cost, and one clear split point is easier to reason about.

Some things must not be deferred. openColony_'s default and tmrMusic_ stay in the constructor, because startMusic and restoreMusic use the timer and may be called before the contents exist. Those two functions also touch mnuSound_, which may still be null, so both need a null check. The menu, when it is built later, then has to take its initial mark from music_.soundOn. Otherwise a sound state restored before the build would be lost from the menu.

I still need to check every other member function that reaches into the surface or panel widgets. Anything GameFlow or a saved-game load can call before showFramed would hit null pointers. The hunks only guard the music paths, so the rest needs a careful look.

Tests should cover these cases:
- With Later, no mapArea child exists after construction, and showFramed creates it.
- Calling buildContents twice makes only one surface.
- restoreMusic(track, false) before the build leaves the sound action unchecked once the contents appear.
- startMusic before the build does not crash and still sets the timer interval.
- The default Now path still builds everything right away.